Startup is slower and more jumpy than it needs to be. The main window's client area gets laid out during load and then again when the window appears. The splash screen also tries to repaint for every load stage, even though the stages pass faster than the screen can show them. The window should be laid out once, at the size it appears at, and the splash should keep up without stalling the load.

In frmMain::Load, m_controls->HoldLayout(true) suspends the controls' layout while mainwindow::RunLoad runs, and HoldLayout(false) releases it afterwards. The window's own top-level layout is left alone, so the client area only takes its place when the window shows. That probably causes a second layout pass at the final size. I'll fetch layout() and call activate() on it before the hold is released. A null check covers a window with no layout. This settles geometry during load instead of deferring it to the show event.

ShowMessage forwards every stage text to the current frmSplash through ShowMessage. I'll switch that call to the splash's ShowProgress, which should paint at most once a frame. That method needs to exist in the splash class and must throttle rather than paint synchronously. A test should check that the final stage text still ends up displayed, and that the window lays out only once before showing.